The required-columns test depends on shared Access fixture files (an empty 2003 .mdb and a 2010 .accdb). When those fixtures are absent it silently skips, so NOT NULL storage, enforcement and copying often go untested. The test should always run, on databases it produces itself, for both the older .mdb format and the newer .accdb format.

Today RequiredColumns.AreStoredEnforcedAndCopied checks that kFixtures + "INDEX.tsv" exists and calls GTEST_SKIP otherwise. When the fixtures are there, it copies each fixture into a ScratchDir and makes the copy owner-writable before opening it. Its coverage therefore depends on whether the shared directory is checked out. We can already create databases with Database::Create, so I'll loop over NewFormat::kAccess2003 and NewFormat::kAccess2007. Each pass creates "new.mdb" or "new.accdb" in the scratch directory with an empty password. That drops the copy and the permission step, and with them kFixtures, which nothing else in this file uses.

SCOPED_TRACE now gets the format cast to int, since there is no fixture path left to print. I'm assuming a freshly created 2007 .accdb behaves like the 2010 fixture did for this check, which is worth confirming. The test body should still pin down the same things: the required flag is stored, NOT NULL is enforced, and it survives a copy. The DropTable page-reuse test in the other file has the same fixture dependency, so it switches to a created 2003 database too.